Some sources don't match the project's formatting rules. A few one-line function bodies and over-long signatures differ from what the formatter produces, so every formatter run creates unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, `NameIs` keeps its whole body on the same line as the signature. The `ReadFeedItems` declaration is a single line long enough that the formatter wraps it. Neighbouring files have the same pattern in `IsAcceptableFeedUrl` and in the `ApplyFeedDetails` definition and declaration. The `CommonIntervals` initializer is laid out differently from the formatter's column-aligned packing. The fix is to take the formatter's output as it stands, rather than reflowing by hand or adding exceptions. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks change. Tokens, parameter order, the default-free parameter lists, and the interval strings all stay identical. I need to keep the `ApplyFeedDetails` header and its definition wrapped at the same point so they read alike. Nothing should need a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.